Three of the file list tests (double-click entering a folder, Enter opening the selected folder through the form's keyboard handling, and glyphs being drawn transparently) each begin with the same four-line setup. Each one makes an Alpha folder with a Beta subfolder, points the list at Alpha and shows the form. The copies can drift apart and they hide what each test is really about. I want that shared arrangement written once in the fixture, so the tests read as their intent and any change to the setup happens in a single place.

Right now the FileLists fixture builds a scratch folder in SetUp and keeps its path in root. DoubleClickEntersTheClickedFolder, EnterOpensTheSelectedFolderThroughTheFormsKeyboardHandling and GlyphsAreDrawnTransparently each repeat the same steps. They call MakeFolder on scratch.File(L"Alpha") and on scratch.File(L"Alpha\\Beta"), then list->SetDirectory(Folder("Alpha")), then form->Show(). After that they all rely on the same layout: Beta is the entry just after list->CurrentIndex(). This is plain duplication. Nothing is broken, but the repeated preamble buries each test's real subject.

I'll add a small member function on the fixture, ShowAlphaWithBeta, placed after SetUp and before TearDown. It does exactly those four steps in the same order, and each of the three tests calls it first. I'm choosing a fixture method over doing the work in SetUp because other tests in the fixture set up their own folders. Making and showing Alpha for every test would change their starting state, and folders they create themselves might collide with it. A free helper function would work too, but it would need access to scratch, list and form, which are fixture members anyway. A short comment on the method will say what it leaves behind: the list on Alpha, whose one subfolder is Beta, on the form shown.

The order of steps must stay the same, with both folders existing before SetDirectory and the form shown last. Otherwise what each test goes on to do, such as reading list->Handle() or sending key messages, could see a different state. No other file should need to change. No new test is needed, since the three existing tests already pin the behaviour down. They should keep passing unchanged, and that confirms the helper reproduces their old setup exactly.